Blocks with fewer sequences than the decode-ahead depth do not decompress correctly. The sequence loop decodes and carries out a fixed number of sequences even when the block holds fewer, so it reads past the real sequences and runs entries that were never decoded. Small blocks should decode exactly their own sequences, in order, and fail cleanly on error.

In DecodeCompressed, sequences are decoded kAhead turns before they are carried out, so each match source can be prefetched in the meantime. The priming loop always calls reader.Next and Prefetch for kAhead slots, whatever count is. The drain loop then carries ring[i % kAhead] for i from count up to count + kAhead. When count is smaller than kAhead, the reader is asked for more sequences than exist, and the drain carries kAhead entries in a rotated order, some of them never real sequences. Unless an earlier guard keeps small counts out of this path, which I still need to check, this is wrong output or a failure on small blocks.

I'll fold the three loops into one that runs count + kAhead turns. Each turn first copies the slot, decodes sequence i into it only if i < count, and calls Carry only once i >= kAhead. Every real sequence is then decoded once and carried once, in order, and the last flag still goes with i + 1 == count. The copy happens in the early turns before the slot has ever been written, so I'll zero-initialise ring. Otherwise that copy reads uninitialised memory, even though it is never carried. The loop also stops as soon as why is set. Tests should decode blocks with one sequence, with exactly kAhead sequences and with many, and check the output against a reference decoder. They should also feed a bad sequence to confirm the error is still reported.